On the team screen, two member-list loads can run at once, for example a manual refresh plus the reload that follows a status change. Whichever answers last wins, so an older list can overwrite a newer one. Separately, leaving the page while a member's status change is in flight can cut it off midway. The screen should show only the most recent load, and a status change should finish even if the user navigates away.

Right now doReload increments m_loadsRunning, awaits listTeamMembers, and assigns m_members whenever self is still alive. Then it rebuilds the memberListContent widget. Nothing ties an answer to the request that produced it, so overlapping reloads can finish out of order and the stale list can land last. I want a per-screen counter, m_loadGeneration, that each load bumps and captures. A load assigns m_members only if its captured number still matches the counter. After the await, a load that has been overtaken still decrements m_loadsRunning, calls render() so the loading state stays correct, and returns before building any widgets. I prefer this to cancelling the earlier task or blocking new reloads, because QCoro tasks here are not cancelled, and a refresh should always be allowed. The account security screen needs the same counter, for the same reason.

For doChangeStatus, I wrap the setMemberStatus call in setWorkRunning(true/false) so that leaving the page waits for the answer. I reset the flag only if self still exists, and I reset it after both catch paths. When the screen is already closing, I still show the message but skip reload(). A test should start two reloads, resolve the newer one first, and check that the older result is ignored. It should also check that the work flag clears after a failed change.